Every browser pane should show white until a page paints and should accept keyboard focus. Today that setup is copied into DeferredPane, WebPane and the blank fallback from BrowserPane::Create. The copies can drift; the blank fallback already skips the focus policy. The behaviour should be defined once, so every pane, including future ones, gets it.

Right now DeferredPane's constructor turns on auto-fill, sets the palette's Window colour to white, and sets Qt::StrongFocus. WebPane's constructor does the same. BrowserPane::Create does the palette part by hand on the BlankPane it falls back to, but it never sets a focus policy, so that pane probably can't take focus the way the others can. The base constructor is an empty inline one. The cleanest fix is to move this setup into an out-of-line BrowserPane constructor. That covers every subclass through its constructor chain. A shared helper that each subclass calls would just bring back the copy-and-forget risk.

After that, DeferredPane's constructor becomes empty, the QPalette include in this file is no longer needed, and Create simply returns new BlankPane. One side effect is that the blank fallback now gains StrongFocus, which I think is the right behaviour but is a real change. A test should check that a pane from the default factory, a DeferredPane, and a WebPane all have autoFillBackground set, a white Window role, and focusPolicy equal to Qt::StrongFocus.